A material's effect should no longer promise to hand back the render state the caller had set on the device once the effect ends. Pass states may now stay in place after End. The scene test suite still holds that old promise as a requirement, so it fails against the intended behaviour. The suite should describe only what the effect system actually guarantees.

The Dx9Scene test CallersStateIsRestoredAfterTheMaterial sets a non-default state on the Gpu device: cull Cw, blending on, One/One. It then draws a red quad whose material pass sets CullMode = None and ZEnable = false. It checks the pixel and asserts gpu.RenderState() == outside, both after scene.Draw() and after Dx9::DrawQuadWith. That is exactly the save-and-restore contract around effect Begin/End that is being given up. Once pass states are allowed to persist, both equality checks stop holding. I could rewrite the test to assert that the pass states leak through instead. But that would fix in place a behaviour nobody is promising either, so I'll drop the test rather than invert it.

The test reset the device to a default Gpu::SRenderState() at its end, so removing it leaves no altered state for later tests such as DrawQuadWithAndWithoutCamera. Other tests probably also lean on restoration without saying so, for example by assuming default culling or depth after a material has drawn. Those still need a look, and they should set the state they need explicitly.